When a MIDI or note-editor file has a tempo map that lies outside what music can hold, the program still opens the notes. It drops that tempo map without telling the user, so the file's bars and beats are quietly gone. Opening such a file should still show the notes, and then show a message naming the file and saying that its tempo map was not taken.

OpenFile picks a loader by info.kind and opens the document window. After that it only reports a damaged note-editor addition, as an error box under kOpenFileErrorCaption. The importer now records tempoOutsideMusic in its report. LoadMidiFile copies that onto TMidData, and the note-editor document carries a flag of the same name. Nothing in OpenFile reads either flag yet, so the user never hears about the lost map. I follow the damagedAddition pattern. A local bool starts false and is set in the fkMidi and fkNoteEditor cases from midi->tempoOutsideMusic and editor->tempoOutsideMusic. Once the window is open, an error box shows kTempoOutsideMusicText with the path filled in through platform::Fill. That needs the DocumentTempoMap header. The command-line converter prints the same text to stderr, so the wording matches.

The notice comes after OpenDocumentWindow, like the damaged-addition one, because the notes do open. If a note-editor file is both damaged and out of range, two boxes appear one after the other. That seems acceptable. Other file kinds leave the flag false. A test should open a MIDI file whose tempo is a microsecond a quarter note and check that the notes open and one notice names the path, and that an ordinary file gives none.